The scripted player that drives challenge runs in the automated tests can only play a normal challenge: pass some levels, then lose one by closing the window. It cannot cover a practice run, started with joystick button 4 held, where every level counts as passed and the run goes on to the twentieth level before ending with "Success!", "CONGRATULATIONS" and a total that may still rank. Such a long run also makes the fake SDL's record of delays and sounds grow without limit. Practice runs should be scriptable end to end, and long runs should stay bounded in memory.

Right now `inChallenge` handles a level beyond `levelsToPass` one way. At `LOSING_FRAME` it pushes a quit request, resets `messagesAfterLoss` and enters `Phase::ChallengeEnding`. In a practice run, closing the window does not end the run. The game counts the level as passed and moves to the next one. So the player has to keep quitting each later level and only switch to the ending phase once the quit happens on level 20. I'll add a `practice` field to `ChallengeChoice`, defaulting to false, and take it as a second argument of `challenge()` so existing plans are unchanged. The transition to the ending then happens only when the run is not practice or `level == LEVELS`.

The ending counts its message waits too. A normal loss shows "Failed!" straight away, then two waits: the total and then the name entry or menu. A practice run shows "Success!", "CONGRATULATIONS" and the total, so the threshold becomes 3 for practice and stays 2 otherwise. The way `afterAWait` detects a wait also needs fixing. It currently demands that every fresh delay equal `MESSAGE_PAUSE`. A wait for a press naps in slices and takes a shorter nap at the end of its guard, and that would spoil the all-equal test. Instead I'll require at least one `MESSAGE_PAUSE` and all delays to be at most `MESSAGE_PAUSE`. `MENU_PAUSE` and `SETUP_PAUSE` are excluded so the menu's or setup's own naps are not mistaken for a message wait. I'm keeping that as a small predicate, `isMessagePause`, next to `isRoundPause`.

Twenty levels of frames add a lot of delays and chunks to the fake SDL's history. The fake layer gets a `clearHistory()`, and the player gets `forgetHistory()`, which calls it and resets `delaysSeen` to zero. With that, `newDelays` no longer needs to guess that a clear happened because the history got shorter than `delaysSeen`. That guess fails when the history is cleared and then grows past the old count before the next read, which would skip fresh delays. Resetting the count together with the clear removes the guess. Any caller that clears the fake history directly should probably go through the player instead; I still need to check for such callers.

The edge cases are as follows. The practice branch only matters once `level > levelsToPass`. Levels up to that are still passed by shooting, as before. The final quit on level 20 has to reset `messagesAfterLoss` exactly once, and earlier practice quits must not. A score of 0 may still rank, so the `nameEntry` handling after the ending still applies to practice runs.

A test should script a practice challenge with button 4 held. It should check that the player reaches the ending only after level 20, that it counts three message waits before finishing the step, and that the name entry or menu step follows. It should also call `forgetHistory` during the run, probably from `onStepDone` or between levels, and confirm the player still reads fresh delays correctly afterwards.